Saving a file through the atomic-save path costs more than it should. Every save rereads the destination folder and re-checks files whose status was already read. A save's temporary file has to be made fresh under its own name, without following links, and without the checks needed for opening an arbitrary existing file. Saves should stay cheap in large folders.

Today the only way to open a file is File::OpenNative, which is built for arbitrary targets. It has an exclusive/locking option and an error out-parameter. That is too much for a save's temporary file, which only has to come into being under a name no one else uses. I want a narrow File::CreateNew. It does a single openat with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW plus O_CLOEXEC and mode 0666. It returns false on EEXIST so the caller can pick another random name. Any other errno becomes a FileException built from OpenFailure with the path and errno. On success it sets openedLength_ to 0.

Alongside this, the save path changes in other places. TemporaryName returns a bare filename to open relative to the folder descriptor. The walk keeps the stat it already read so RefuseToReplace can use it. Sweeping runs once per folder per process. Tests should check four things: creating the same name twice gives false the second time; a dangling link at the name is not followed; a non-EEXIST failure throws with the path; and the new file is empty and writable.